The calculator panel's display accepts a Bell control code (17) but does not make a sound. Today it only passes the code on to the I/O port window and leaves the display and LEDs alone. Programs that ring the bell through the display port, or through the terminal's bell, should make the desktop beep once per code. No other byte should beep, so the user hears what the program asked for.

Writing 17 to the calculator display port is recognised as Bell now. The display text stays as it was: after "H", "I" it still shows 21 spaces and then "HI". The LEDs stay as they were, and one ioport_display_written signal goes to the I/O port window. Nothing beeps, though. The fix is for the display's Bell handling to ask the UI to beep, using the same path that probably serves other desktop beeps. That way the test fixture's fake UI can count calls in a beeps field, and the shell test's desktop can do the same. Playing a sound inside the panel itself would bypass that counter and could not be tested.

The tests should check the exact count. In the display test, Bell leaves ui.beeps at 1. In the port test, beeps is 0 before Bell, 1 after it, and still 1 after Back (18), so Back does not ring. A shell-level test should go through the whole path to the desktop with a table of cases. Display port 17 beeps once. Display codes 16 and 18, and a plain 7, do not. The terminal's bell beeps once and 'G' does not. Byte 17 sent to the status LED port does not beep. The terminal's bell wiring to the desktop still needs a look to confirm it uses the same route.